The checker warns when a choice is offered but its message line is empty. It says nothing in the reverse case, where a choice text is filled in but the record number is 0. The player then sees a choice that does nothing when taken. The checker should warn about that mismatch as well.

In check_command, each choice slot with a target of 0 is skipped at once with a continue. Only nonzero targets go on to check_target and the empty-message test. So a slot with text in its Message field but target 0 passes silently, even though it shows a dead choice to the player. Message slots can probably outnumber real targets, so this is easy to write by mistake.

I move the computation of the message field above the zero check so both branches can use it. In the zero branch, if the message is not empty, I report a warning at the message's place. It names the choice, quotes the text and says the record number is 0. Then I continue as before, so `offered` stays unset for that slot. Empty text with target 0 still stays quiet, since that is how a slot is left unused.

The test needs a COMMAND whose first target is set and has empty text, and whose second target is 0 with text. It should expect both warnings, each pointing at its own line, and no step failure.